Internal drawing helpers such as the gradient table builder are exported from the library only so the test suite can call them. They should leave the library's public symbol surface, while the tests keep covering them directly, including newer internal pieces they now reach.

Today this header includes VelgaugeTesting.h and tags BuildGradientTable with VELGAUGE_AUTOTEST_EXPORT, so a test binary can link the function out of the shared library. The bar-drawing header does the same for DrawBar, fillPercent and captionPosition. The tests are growing to reach more internals, such as the gradient renderer and system colours. Tagging every one of those with the macro would keep widening what the library exports just for testing. So I plan to drop the macro and the include here and in the other headers. The tests will then probably need to build against the internal sources or an internal static library, not the exported shared one.

The declaration and its documented behaviour stay as they are. Entry n − 1 is c2, and for n below 1 the table is the single colour c2. That contract is what the gradient tests should keep pinning.

The build setup needs a look so the test target gets these symbols without export attributes. This matters most on Windows, where a missing dllexport shows up as link errors rather than silently working. I also need to check whether anything still includes VelgaugeTesting.h, and if nothing does, whether the header and its macro can go.